Building the address completion list reads the registry for the favourites folder and scans that whole folder on the spot. Menus now read favourites off the main thread. The completion code should stop reaching into the favourites scanning itself and take the favourite addresses as given by its caller. That way the folder walk can happen wherever the caller chooses, and completion stays a plain merge of address sources.

Right now BuildCompletionList loads typed URLs and list-file addresses, then builds a FavouritesData of its own. It sets FavouritesRoot from FavouritesFolder(reg), runs ScanFavourites over that folder when it is not empty, and feeds UrlScratch to AddAddresses. That ties the completion module to the favourites header and makes it do a filesystem walk that may be slow, on whatever thread calls it. Favourites reading is being split into ReadFavourites, FavouriteAddresses and a deferred menu read. The cleaner split is for the caller to get the addresses, probably through FavouriteAddresses(folder), and pass a QStringList in. I don't want to keep a Registry-based lookup here or have completion share the menu's FavouritesData. Taking plain addresses keeps completion unaware of how favourites are stored.

So BuildCompletionList and RefreshCompletion both gain a favouriteAddresses parameter ahead of the output list. RefreshCompletion passes it through unchanged. The favourites include goes away. The old empty-folder check moves to the caller. An empty list simply adds nothing, so AddAddresses must cope with that, and it probably already does. Every caller of RefreshCompletion and BuildCompletionList needs updating, and the header declarations too. A test should pin down that the given addresses land in the completion list along with their host-prefix entries. It should also check that an empty list gives the same result as having no favourites folder, and that GoCompletionList still copies CompletionList.